When an anime set is loaded, its move list is sized from the count stored in the file before any move is actually read. If the file is truncated or corrupt partway through, the list still holds the full number of default moves, and their memory is allocated up front. The move list should grow only as moves are really read, so bad files don't leave unread placeholder moves behind.

Right now cAnimeSetData::Load reads the move count with ReadCount(MIN_MOVE_BYTES), calls vMove.resize(n), and then calls Load on each move in turn. It returns as soon as file.Failed() is set. So a failure in move k leaves moves k+1 onward as default-constructed entries, and the whole vector is allocated from the stored count. ReadCount probably caps n by the bytes left, but that is still only an upper bound, not what actually gets read. I want this list to go through the shared LoadRecordList path, which probably appends records one at a time and stops cleanly on failure. That path needs a per-element loader, so I'm giving cAnimeSetMove an AppendLoaded hook that builds each new entry in place through AppendBareRecords. What the NOFRAME{} argument means to that helper is unclear to me, and I still need to check it against the helper's signature.

To build a move in place, the row part and the frame part have to be callable on their own. So I'm splitting frame loading out of cAnimeSetMove::Load into LoadFrames, and Load becomes the rows followed by LoadFrames. The append lambda loads the rows, reserves frames using PeekCount(MIN_FRAME_BYTES) so the count isn't consumed, adds a single frame, and then calls LoadFrames, which still resizes to the count it reads. I leave the nReadVersion < 119 and < 128 ResizeMoves(4) fix-ups after the list load unchanged. Tests should cover three things. A normal file should still load the same moves and frames. A file cut off inside a move should end with no default filler moves after the last one read, and probably with Failed() set. A zero move count should give an empty list.